When the probe's LoadFile is given a pipe that stays silent, or one that nobody opens for writing, it waits for ever. A silent capture device does the same. Nothing lets another thread end that wait. A player Open or a converter's input open built on the probe then hangs with it. What is wanted is a way to end a LoadFile in progress from another thread. The call should fail with "<name>: opening stopped" and leave no file open. The next LoadFile on the same probe should work normally.

Right now LoadFile checks the libraries and then closes any previous file. It then opens the input through OpenInputFile and runs avformat_find_stream_info on the context with no interrupt callback, and either step can block on a pipe. The header says a probe is used by one thread at a time, so there is no sanctioned way to reach into a running load. I plan to add a public Stop() that sets an atomic flag. A private static LoadInterrupt reads that flag and serves as the AVIOInterruptCB, which is passed into OpenInputFile. OpenInputFile needs a new parameter for that, and I still need to check its callers. LoadFile clears the flag when it starts, so a Stop belongs to the call in progress only. It does not poison the next one. I'll update the thread note in the header to allow Stop from any thread.

There are two edge cases. A stop during the open makes it fail with some generic rc, so I check the flag before reporting ErrorText and give the "opening stopped" text at info level. A stop during stream probing may leave avformat_find_stream_info returning success with only part of the streams. So after that call I check the flag whatever rc is, and close the file. A Stop that arrives before LoadFile clears the flag is lost. That fits "the next LoadFile starts afresh", but callers should keep repeating Stop until the call ends.

The test runs LoadFile on a thread against both a silent pipe and a pipe with no writer. One name contains a colon, so it goes down the URL path. The test keeps calling Stop until the load ends, then checks the false result, the exact message and that no file is left open. Last it checks that a later LoadFile of a real fixture succeeds.